The two test HTTP servers, SiteServer and PageServer, each carry the same copy of the loopback socket plumbing. That copy covers opening a listening socket on a free port, a stop pipe, an accepting thread, one worker thread per connection, and a destructor that stops and joins everything. A fix to one copy is easy to miss in the other, and the teardown order is not written down anywhere. I want that lifecycle in one shared place, so both servers start, serve and shut down the same way. Their public behaviour should stay as it is: port(), Origin(), and hanging or delayed routes that end when the server stops.

Today SiteServer and PageServer each own listen_fd_, stop_pipe_, port_, workers_, stopping_ and thread_. Each constructor calls ListenOnLoopback, makes a pipe and starts a thread whose Serve() runs AcceptUntilStopped and spawns a worker per accepted fd. Each destructor sets stopping_, writes a byte to the pipe, joins the accept thread and then the workers, and closes the descriptors. Origin() is the same string in both. The Handle loops poll stopping_ to bail out of reads, of hangs, and of the final drain after shutdown(SHUT_WR).

I'll move this into a LoopbackListener class in the loopback support header. It takes a handler for each fd and exposes Port(), Origin() and Stopping(). Each server keeps a member listener_ built with a lambda that calls Handle, and gains a private Stopping() that forwards to it. Both servers' constructors become defaulted, their destructors are dropped, and their accept-side fields go.

Composition seems better than a base class here. A base class is destroyed after the derived members, so its worker threads could still be running Handle while pages_ or routes_ and the mutex are already gone. A member declared last is destroyed first, so its destructor joins every worker while the rest of the server is still alive. That ordering is the whole reason for the placement, so I'll note it next to the member and in the class comment.

PageServer's accept callback currently bumps connections_ before spawning the worker. The shared listener takes only a handler, so the increment moves to the top of Handle. It now counts at the start of handling rather than at accept time, which is close enough for tests and, given the joins, should still be settled by teardown. The pipe can become pipe2 with O_CLOEXEC while I'm here. The header needs atomic, functional, thread, vector and fcntl.

A test should check that a hanging route doesn't block destruction, that the connection count still matches the requests made, and that port() and Origin() agree.